The paired buttons in the vibrating-string window (Pause/Reprise and start/stop) swap places when clicked, but keyboard focus does not follow. Hiding the focused button sends the focus elsewhere, sometimes onto the picture, so a keyboard user cannot press the same key again to undo the action. The button that appears should take over the focus and the place of the one that disappears.

Each handler does the swap by hand with two setVisible calls, and the order is not consistent. pause_Click shows Reprise before hiding pause, but Reprise_Click, Command3_Click and Command4_Click hide the current button first. When a focused widget is hidden, Qt moves focus along the chain to the next widget, which is probably not the replacement, so the keyboard user loses their place. Fixing the order in three spots would still leave the focus handover unstated and easy to break again. I plan to give the buttons one operation, giveWayTo, that shows the replacement, moves the focus to it if the outgoing button had it, and then hides the outgoing one. Command4_Click uses the same swap while the string is reset, so it must behave the same way.

The focus probably landed on the picture at times, and its focus marks are drawn when it paints, not sent through its signals. The image export cannot keep the marks out by blocking the picture's signals while it grabs the picture. A test should click each button from the keyboard and check that the replacement is visible and holds the focus, and that the exported image has no focus marks.